On a machine with no sound card, starting the game's audio through ALSA prints several lines of ALSA library errors to standard error. The game then plays on silently, which is the right outcome, but the noise lands in the game's own stderr, where it looks like a fault and buries the game's own messages. Make ALSA's library print nothing of its own whenever SDL loads it, while starting audio behaves exactly as it does today.

Today StartAudio either honours the driver named in DRIVER_VARIABLE, taking Started() as the answer, or tries each driver from AudioDriversHere in turn. When SDL loads libasound for its "alsa" driver and there is no card, ALSA's library writes its own failure messages to stderr. SDL never asks it to be quiet, and neither do we. ALSA's snd_lib_error_set_handler can take over that printing. I do not want the game linked against libasound, because it may not be installed. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the setter with dlsym, and install a handler that does nothing. I never dlclose the handle, so the library stays loaded with the handler in place. When SDL opens the same soname it probably gets that same loaded copy, and the handler carries over. If the library or the symbol is missing, there is nothing to quiet and I return without doing anything.

This has to run first in StartAudio, before the early return for a named driver, so that SDL_AUDIODRIVER=alsa is covered as well. The header comment should also say that ALSA prints nothing. For the test: in a child process on a machine where AudioDriversHere finds nothing, set SDL_AUDIODRIVER=alsa and call StartAudio. It should return false and leave stderr empty. The test skips on machines that have a card or a sound server.